When a batch of counts is saved, the stock stored with each count is read from ESTOQUE only when the count-stock rows are finally inserted. That can be later than the moment the batch read its items, so the recorded stock may not be the figure the batch worked from. Each count should instead store the stock its position (product, location and lot, where a missing lot counts as empty) had when the batch read its items. This applies to positions that already have an inventory item and to ones that get a new item.

Today lerItens runs one statement over the batch's keys. For each key it looks up the inventory item's code, QtdEstoque and Status through the table's unique key, and it skips keys without an item because those are new items. The stock at the position is not read there. Gravar passes product, location and lot to EstoqueNaContagem::Adicionar for each count, and EstoqueNaContagem::Gravar later sums ESTOQUE.QUANTIDADE per position inside its insert into InventarioContagemEstoque. So the stock it records is whatever ESTOQUE holds when that insert runs. That can come after other work in the batch or after changes by other sessions, not at the point the batch based its decisions on.

I want the stock read at the same moment as the items, in the same statement. So I add a correlated subquery to lerItens's select. It sums ESTOQUE by LOCALIZACAO and COD_PROD with coalesce(est.LOTE, '') = chv.Lote, and wraps the sum in coalesce to 0 so a position with no stock rows gives zero and not NULL. It keeps the per-key lookup shape the comment describes, so the cost still follows the batch and not the inventory. I could instead snapshot the stock in a separate earlier statement. But folding it into the statement that already goes over every key costs no extra round trip and gives both values from one read.

The results go into a new hash on LeituraDosItens, keyed by Chave. The insert into that hash has to happen before the `continue` for rows with no CodInventarioItem. New items also get counts, and their stock has to be there. In Gravar I pass leitura.estoqueAtual.value(chave) to Adicionar. Every key of the batch should be in the hash because the statement returns one row per chv row. value() would quietly give 0 for a missing key, so the key built in Gravar has to match the one built from the result set exactly, lot normalisation included. That still needs a look. I read the sum with AsInteger. That matches the INTEGER column I am moving to, though the type of QUANTIDADE probably deserves checking so that a decimal sum is not truncated unnoticed.

EstoqueNaContagem changes too. Its row types shrink to three INTEGERs: count code, item code and stock. Adicionar takes the quantity in place of the product, location and lot. Its insert just selects pos.QtdEstoque, and it keeps taking the count's DataHora and the not-exists guard against rows already written. Any other callers of Adicionar have to be updated to the new signature.

A test should change ESTOQUE for a position between the batch's read and the count-stock insert, and check that the stored stock is the value read earlier. It should also cover a key that creates a new item and still gets its stock. Other cases are a position whose ESTOQUE rows have a NULL lot, which should match an empty lot, and a position with no ESTOQUE rows, which should record zero.